The GUI scan benchmark measures only throughput. It compares a first scan against find, and a sorted whole-tree scan against an unsorted one. It says nothing about how responsive the window stays. We can't see how long the event loop stalls while a big scan fills a sorted list, or at the end when the list re-sorts. We can't see what a header click costs on a full list, or how much memory each row takes. The benchmark should also accept the shared tree options (bigger trees, all-mp3 trees, cold caches, round count) so these numbers can be taken at the million-file scale.

Today main reads the root and the round count straight from argv. It calls EnsureTree with argc and argv, then runs a fixed loop. Each round times find, times a GUI scan for "*.mp3", then compares an unsorted "*" scan with a sorted one. It prints medians along with a "target <= 1.5" note. Everything is wall time for the whole scan. A scan that finishes quickly but freezes the window for half a second when it re-sorts looks fine here. The shared support code now exposes ParseOptions and an Options struct with root, shape, cold, rounds and leftover arguments, so this program has to switch to that anyway.

For responsiveness, the measure I want is the longest gap between runs of the event loop. A 1 ms PreciseTimer on the GUI thread does this: each tick records the time since the previous tick, and the largest gap is the worst stall a user would feel. I split the gaps at the moment list().rowCount() reaches the file count. Pauses before that belong to the walk. Pauses after it are the end of the scan, the final re-sort and the view update. The walkDone flag is updated after the gap is assigned, so the tick that first sees every row still counts toward the walk. The stall that produced those rows is part of the walk. I could instrument the model's sort code directly, but a timer-based watch measures what the user sees without touching app code.

The session runs as its own mode behind "--session", found in options.rest. It calls RunFind with counting on, which gives the expected row count and also warms the page cache. It reads VmRSS before building the Program, then clicks the Path header (column 2) so rows arrive into a sorted list. The watch starts from a zero-delay singleShot, because firstScan presumably spins the event loop itself and the timer has to be live inside it. After the scan, WaitMilliseconds pumps events for 500 ms so any deferred re-sort gets caught. Then I print rows, the two pauses, and VmHWM in bytes per row: both absolute and above the pre-scan resident size, since Qt's own baseline would otherwise blur the per-row cost. If rows came back zero the division would be meaningless. On a generated tree that shouldn't happen.

Next I click headers 1 to 3, named Filename, Path and Size(Mb). Before each click I reset the watch with walkDone forced true so every gap lands in afterWalk. I time until program.waitUntilShown returns, then idle 300 ms to catch trailing work. Clicking Path again when it is already the sort column probably reverses the order. That is still a fair measure of a click.

The throughput mode also picks up the cold option. prepare() drops caches before the find and before the mp3 scan, and the Program is constructed before the drop, so its startup doesn't re-warm anything in a way that would skew the scan. The sorted/unsorted comparison is skipped when cold, because dropping caches between those two would just measure disk noise. The output says whether the run was warm or cold. I drop the target notes because the ratios are now taken at several tree sizes, where one fixed threshold no longer applies. The round default stays 5 when none is given.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the session's row count matches find's count, and that the walk/after split moves as expected when the list is sorted versus not.